The test helpers that hold a heat or wait in another program still accept a callback, and that callback runs in a bare fork of the multithreaded test program. That fork can hang on a lock another thread held. Every test should go through the child-role path, so that hang can no longer happen.

Today Holding_program and Waiting_program each have two constructors. One takes a named Part and starts the child through Start_Child_Role. The other takes a std::function and calls fork(), then runs Hold_Until_Told or Run_When_Told in the child. The header comments already warn that the forked path may wait on a lock held by another thread, and that it is only for tests that have not yet named their part. I assume every test has now moved to the Part variants, so the std::function constructors can go. Dropping them is better than guarding them, because no guard makes a fork of a threaded program safe to run arbitrary code.

In the Holding_program header, the include of cls_VideoFile_handler.h and <functional> exist only for that signature, so they leave the header. Because the header no longer pulls in cls_VideoFile_handler.h or <functional>, the Holding_program .cpp needs those includes directly. Hold_Until_Told probably still uses them, and Waiting_program's .cpp probably still needs <functional> for Run_When_Told. I also need to remove the matching constructors from Waiting_program. A full build of the tests will catch any caller still passing a lambda. The existing tests should pass unchanged, with every child now started as a child role.